The GUI and socket tests wait for events with timeouts picked one by one: mostly 5 seconds, 10 or 15 seconds in a few places, and Qt's built-in default wherever none is given. These timeouts only exist to stop a test that has hung. They are not meant to measure speed. Even so, on a slow or busy build machine a correct test can run past 5 seconds and fail. All these hang guards should share one generous limit. A healthy test should never hit it, and the limit should be easy to change in one place.

In this test file every wait for an asynchronous result picks its own bound. waitForStatus gives QTest::qWaitFor 5000 ms. The marker-request, pong, keepalive and window-closing checks also use 5000, as do the 404 check and the wait for the socket to drop. The test where the receiver stops reading waits 15000 ms for the socket to become unconnected. qWaitForWindowExposed in the sort test takes no timeout, so Qt's default applies. Nothing in these tests depends on the exact figure. Each bound is a hang guard: if the condition never becomes true, the test should fail instead of blocking the run.

The trouble is that a bound near the normal completion time doubles as a hidden performance assertion. On a loaded machine a connect, a window exposure or a socket teardown can take longer than 5 seconds. The test then fails even though the code under test is fine. The numbers also drift apart: one test has 15 s because its limit-based disconnect takes longer, and the D-Bus notice test elsewhere has 10 s. A reader cannot tell whether those differences mean anything.

I could raise each literal, but that keeps the scatter and invites the next test to pick yet another number. Instead I'll add a small support header, HangBound.h next to the other test support code, with one hang bound in milliseconds. Every qWaitFor, qWaitForWindowExposed and qWaitForWindowActive that is meant only as a hang guard will use it. A passing wait returns as soon as its condition holds, so a large bound costs nothing on green runs and only delays reporting a real hang. The one requirement on its value is that it must be at least as long as the slowest legitimate wait, which is currently the 15 s disconnect after the receiver stops reading. I still need to check that the write limit behind that disconnect fits comfortably inside the shared bound.

Not every wait is a hang guard. RefusedUpgradeSendsNoAuthorisation calls QTest::qWait(50) so that anything wrongly sent has a chance to show up before the test checks it is absent. That is a settling delay, not a bound, so it keeps its fixed value. The notification test elsewhere uses a fixed qWait(100) for the same purpose: to prove no second notice arrived. That pattern is fragile in the other direction. There I'll post a later alarm for another channel and wait, using an eventually-style helper that probably belongs in the same header, for that later notice to appear. Its arrival then shows that any duplicate for the first channel would also have arrived, so no sleep is needed.

The same replacement applies in the other test files: the ListBox tests, the local socket pair helper (including waitForNewConnection), the label-list fixture, the graphs window test, the version-check tests and the D-Bus notice test. Qt calls that were relying on their defaults get the bound passed explicitly, so no wait is left silently shorter than the rest. Each file that uses the bound needs the new include.

No new test is needed, because the suite itself exercises the change. What matters is that every existing test still passes and runs no slower on a healthy machine, and that a real hang still fails. I can confirm that by temporarily breaking a condition and checking that the test fails after the shared bound instead of blocking forever.